The conform tracking header declares its log helpers under a "conformLog_" prefix, and that prefix does not match the module they live in. Other conform code is moving to module-prefixed names. The log helpers should carry the module's own prefix so the naming stays consistent and easy to find.

Right now the header declares conformLog_printf, which writes one formatted line to a ConformLog, and conformLog_time, which returns the time as log lines show it. Both sit beside conform_trackEvent and are defined in the same source as conformTrack_begin and conformTrack_tableName. The rest of the conform code is being renamed to a file-based prefix scheme: conform_state becomes conformState_state, and users_currentProfile becomes usersCurrent_currentProfile. By that rule, these two helpers belong under conformTrack_. I rename them to conformTrack_printf and conformTrack_time. The printf format attribute (format 2, args 3) stays on the printf declaration. I also update the comments on ConformLog and the printf declaration so they point to the new names.

The ConformLog struct keeps its name because it is a type, not a function. conform_trackEvent is not part of this step. Every caller of the old names, probably the change-command and change-all-command sources that write the task logs, still needs a look and must be updated, since nothing keeps the old names working. There is no behaviour change. The build itself is the test: nothing should still reference conformLog_printf or conformLog_time, and the format attribute should still check the arguments at each call.